The helper that runs the command line the way the shell would, collecting exit code, stdout and stderr, lives privately inside one test file. New tests for the logo, backup and other command groups need the same helper, and copying it into each file would let the copies drift apart.

Right now this test file defines an Outcome struct with exitCode, out and err, plus a run function. run parses the arguments with parseProgramOptions. If parsing fails, it returns exit code 2 with the parser's error text. Otherwise it calls runCommandLine with two string streams and maps a missing result to -1. Both are inside an anonymous namespace, so no other test can reach them. The new logo and backup tests want exactly this behaviour through cli::run and Outcome, wrapped in an Installation fixture.

I'll move Outcome and run into a shared cli/run_command.h and include it here. That keeps the "2 on a parse error, -1 when there is no exit code" convention in one place. This file then no longer needs <sstream>. The existing tests must keep passing unchanged. The new files should check the same exit codes: 0 on success, 1 on refusal, 2 on bad usage.